When a receive's deadline passes, the wait gives up after looking at only one more message. A wanted reply already queued behind unrelated messages is missed and the receive fails. Messages waiting at the deadline should still be examined, and a steady stream must still not hold the wait open forever.

Today `Session::receive` loops with a `first` flag. Once `left` reaches zero, it returns false on every pass except the first. So with a zero timeout, or with a deadline that runs out while messages sit queued, it examines at most one message after the deadline. If the reply the caller wants is queued behind other traffic on the channel, it is never reached, even though it had arrived in time. The flag exists only to stop messages that keep coming from stretching the wait. It cannot tell the backlog that was present at the deadline apart from that stream.

I will replace the flag with a count of messages looked at after the deadline, and cap it at the most messages the demultiplexer holds for one connection. That is enough to drain whatever was queued at the deadline, and the cap still bounds the wait. Timing the drain, or asking the queue how many messages it holds, would need more from the socket layer. I should confirm the cap matches the demultiplexer's real per-connection capacity. I also still need to check what the message fetch does with a zero `left` when the queue is empty, since that probably ends the loop on its own. Tests should queue several non-matching messages ahead of the wanted one, call with a zero timeout, and expect success. A second test should keep feeding messages after the deadline and expect the call to still return false.